Some of the CSV assertions in the FleetBatch test EveryFailureIsToldAsItHappened are wrapped in a way the project's formatter does not produce. They should be laid out the way the formatter wants, so that formatting passes stay clean and real edits are not lost among layout churn.

The test checks the summary CSV after a firmware batch. The header must be exact. The ok row must start with the first server's address. The refused-commit row for the second server must carry its quoted detail "record 1 of 1, commit: refused (exception 4)". The fifth server's row must say it did not come back within 2 s. Two of these startsWith calls break their lines differently from what the formatter would choose. Other sources around the fleet code are being brought to the same layout, so this file should match.

This is a layout-only edit. I rewrap the two calls so the address and the literal split where the formatter puts them. Every string literal has to stay byte-for-byte the same, escaped quotes and commas inside the quoted detail included. If they stay the same, the test asserts exactly what it did before. No new check is needed. The test passing unchanged is enough to show nothing was altered.